The Modbus TCP live-parameter poll widget takes the whole connection mode even though it only listens to the mode's poll pass. As the connection mode is reshaped around transport-neutral operations, it no longer exposes that poll. The widget should depend only on the poll it actually follows.

Today the constructor of Modbus_TCP_Client_For_Read_Parameters takes a Connection_Mode pointer and reaches into mode->poll to connect the step_finished and read_all_parameters_finish signals of Read_Parameters_Block. The header forward-declares Connection_Mode only for that. Connection_Mode is being reworked to take a Connection_Transport plus a Mode_Operations object. Its public register-specific members, poll and settings_read among them, are going away, so mode->poll will no longer compile.

Rather than adding a new accessor on the mode, I'll have the widget take the Read_Parameters_Block directly. The forward declaration changes to Read_Parameters_Block, and the source drops its Connection_Mode include. The settings-read widget gets the same treatment with Settings_Read. Whoever builds the Modbus TCP mode must now pass the poll block it owns, and those call sites still need a look. A test should check that step_read_finish and all_read_finish still fire when the block emits its signals.